The audio layer keeps state that nothing uses. IsStandardMidiFile repeats the checks that ReadMidiSequence already makes. The segment, loader and performance each store a flag or folder that is only read back by tests. The public surface should shrink to what the program needs, and the tests should no longer rely on those getters.

Today the MIDI header exposes IsStandardMidiFile next to ReadMidiSequence. Its doc comment lists the same rules the reader enforces: header format, metrical division, track count up to 128, chunk bounds and well-formed events. The reader's own comment only says it refuses what the check refuses. I am folding that description into ReadMidiSequence's comment and dropping the separate public check. Segments also stop keeping a flag, since every segment the loader makes is already a standard MIDI file. The loader keeps no search directory because it loads by full path. SetMasterAutoDownload keeps no flag either. The getters SearchDirectory, StandardMidiFile and MasterAutoDownload go with them.

The loader test still wants to know whether given bytes pass as a file. Rather than keep a public function for tests only, I am writing a small helper in the test's anonymous namespace. It runs ReadMidiSequence from tick 0 into a throwaway MidiSequence and returns the result. This holds as long as the reader refuses exactly what the old check refused, and the merged comment says it does. The loader test drops its SearchDirectory assertion but keeps SetSearchDirectory returning true for a named folder. The music test drops its SearchDirectory and StandardMidiFile checks. Any other callers of the removed getters still need a look.